The data page has no way to show or hide an inspector panel, and there is no way to copy what such a panel shows. Users want to toggle the inspector from a 表示 menu on the data page (and with Ctrl+I). They also want to copy its contents from a right-click popup or with Ctrl+C. This lets them read and reuse the decoded values of the bytes they are looking at without retyping them.

This header holds the command ids and the menu resource names. Today the data page's commands stop at go_to (2320), next to the list popup's ids 2310 and up. The popup names are IDM_DEF_POPUP, IDM_POPUP and IDM_LIST_POPUP. I need two new ids: one for the toggle and one for the copy. I'm placing them at 2330 and 2331, beside go_to in the data page's block, so they don't collide with the 2310–2312 list ids or the 24xx range. The copy gets its own id rather than reusing a data or list command. Those popups act on the data rows or on a dialog's rows, so the inspector's copy shouldn't be mistaken for either. I'm also adding an inspector_popup name, IDM_INSPECTOR_POPUP, and updating the comment that lists the known popups.

Elsewhere, the command table needs entries for both ids. The data bar gets a 表示(&V) submenu inserted before ヘルプ. menu_resource returns the copy item for the new popup name. Ctrl+I is probably wired through the accelerator table, and the key enum needs a letter_c for Ctrl+C. The tests should pin down four things: every id appears exactly once, the new popup is non-empty, the data bar layout is exact, and the accelerator list ends with Ctrl+I=2330.